The test that checks a reader thread only ever sees whole value stores, in order, can pass without testing anything. On a busy machine the reader thread may start only after the writer has finished all its runs, so every read sees the final values and no read overlaps a store. The test should make sure the reader is actually reading before the stores begin, so that torn or backwards reads would really be caught. It should also cover just point and frame outplugs and no longer include the colour outplug.

Right now `ScalarsNode` declares three outplugs: point, frame and colour. Each getter returns the node's `m_run` in every component, and `RunOf` returns -1 when the components differ, which marks a torn read. The test starts a reader thread that calls `LockValue` on outplugs 0 to 2 until `done` is set, counting torn reads, backwards reads and total reads. The main thread runs `kRuns` evaluations, then sets `done` and joins the reader. Nothing orders the reader's start against the writer loop. If the scheduler delays the thread, the 50000 runs can all finish before the reader's first read. The reader then sees a settled value and proves nothing, and depending on what is asserted about `reads` afterward, the test may also fail for no real reason.

To fix that, I'll add an atomic `reading` flag. The reader sets it with release ordering after it completes a full pass over the outplugs, and the main thread yields on an acquire load until the flag is set, before it starts storing. I considered sleeping before the loop or raising `kRuns`. Both only make the race less likely and add wall time, while the handshake removes it. The reader stores the flag again on every pass. That is redundant but cheap, and it keeps the loop simple. The first pass runs before any evaluation, so the values are still empty. `RunOf` returns 0 through its default branch for that case, which counts as neither torn nor backwards. I'll add a short comment explaining why the wait is there.

I'll also narrow the node to point and frame. That means dropping the colour declaration and the `GetRgboValue` override, removing the `Rgbo` case from `RunOf`, shrinking `last` to two entries and the loop bound to 2, passing only outplugs 0 and 1 to `EvaluateNodeOutplugs`, and updating the class comment so it no longer mentions colour. The `NodeType` stays as it is. Whatever checks follow the join probably need no change, but I should look at them to confirm they don't assume three outplugs per pass.

The test should then pin down that torn and backwards stay zero while reads really overlap the stores. With the handshake, a non-zero read count before the first store is guaranteed, whatever the machine load.